When a connection through a SOCKS proxy fails, the error message cannot say which host was involved. Error texts are meant to name it, such as the host the proxy could not reach, so users can tell what went wrong. That is the kind of detail a proxy failure most needs to show.

SError carries only a class, an id, an errno and flags. GetMessageText looks up the resource text by class and id and copies it into the caller's buffer as it stands. Nothing lets the code that raises an error attach a name for the text to show. With SOCKS proxying arriving in the transport, a failure report needs to carry the unreachable host or similar detail.

I'm adding a fixed 256-byte zero-terminated field to SError instead of a std::string. That keeps the struct copyable without allocating and noexcept-friendly as an exception, and it matches the 255-byte Mac OS Roman limit. SetArgument truncates to 255 bytes and always terminates. GetMessageText will replace only the first "%s" and leave any other "%" untouched, so a stray percent in a resource cannot act as a format conversion. Tests should cover truncation at 255 bytes, an empty argument, a text with no "%s", and texts containing other percent signs.